When a reading cannot be recorded because its format folder, machine folder or product file is missing, the port log rebuilds the path from the trimmed keys. It shows their letter case, not the case the writer actually found or searched on disk. The log should name the path the writer really looked for, so that operators can find the problem on case-sensitive storage.

Today the writer searches DirDatos for format, machine and product, matching letter case loosely, but nothing it finds reaches the response. The registrar therefore has only the keys and rebuilds DirDatos plus Forma, Maqui and Produ with ".MDB". A test case with a folder named "f2/m2" and a missing P9 should log "f2/m2/P9.MDB", but the rebuilt path says "F2/M2/P9.MDB". The writer already knows the real path, so it should report it rather than have the log guess.

Here, in GrabaPedido after taking the notes and in the thread's bucle right after GrabaMTVX, I copy g.rutaBuscada() into the response. In the loop I copy it before the retry check, so a pasajera failure still leaves the latest path in place. Writers that are not file-based return an empty string, so the registrar must fall back to the rebuilt path. The wrapper and the fake writer need to forward the value too. The test should pin the exact path for results 0 to 3, including the mixed-case missing product.